The command-line tool cannot open an input file whose name is not valid UTF-8, for example a file named on a system with another code page. `design` cannot open it, and the other commands that read curve files cannot either. They should open the file the user actually typed, byte for byte.

Today runDesign sets set.FileName to the QString path and calls ReadCurveSet. It treats an empty Series as "cannot open". The path comes to us through Qt, which decodes the arguments as UTF-8 and replaces bytes that are not valid UTF-8. Encoding that string again gives a different name, so the reader opens some other file or none at all. A file that happens to sit under the decoded name would even be read in place of the real one. I keep argv in main() and look up the original bytes for the argument. Then I read the file myself through readArgumentFile and hand its contents to readCurveSetFromMemory. I don't rely on the reader's own file opening, because that goes through the decoded name. The "cannot open" error now prints the native bytes instead of qPrintable(path).

readWhole, used by the render path, moves to readArgumentFile too and passes the system's reason on into its message. A test should create a file named with the bytes \xff\xfe and a decoy under the decoded name that does not load. It should run the CLI through /bin/sh so the raw bytes survive, since QProcess would encode the name as UTF-8 again. It should check that the missing file exits 2 with "cannot open", and that design, inspect and render all read the real file.